The main window exposes every control and every piece of its working state as public members, under names like EQ, Lbv, PaintBox1, Header1, A, State and DragIdle. Tests reach in, overwrite fields such as UnitsM3h and call drawing routines directly, so any internal rework breaks them. The hairline position is also kept in two places. I want the controls and state to be private and named after what they are. Tests and benchmarks should get a small read-only view and one deliberate way to put a given flow state on the rule. The drawn rule and the readouts must look exactly as they do now.

Right now MainWindow keeps its own copies of things the slide rule already knows. It stores DecadeWidth and ScaleHeight and pushes them into Rule on every DrawScales. It also tracks HairlineX and PrevHairlineX itself. A drag calls DrawHairline(PrevHairlineX, false) to take the old line away, then DrawHairline(onScale, true) to draw the new one and refresh readouts. The window has to remember the previous column for the rule's sake, and tests check both fields as if they were separate facts.

The root of the problem is that everything sits in the public section of the class. There are the controls, the flow state, the unit flag, the hairline columns and the handlers named after the widgets that fire them, such as PaintBox2MouseDown and PaintBox2Paint. Nothing separates what the window owns from what a caller may touch, so tests flip UnitsM3h and call DrawScales. I could rename the members and leave them public, but that keeps the coupling. Instead I'm moving the controls into a ui_ struct with descriptive names: scaleBox, thumbStrip, flowEdit, headLossReadout, velocityReadout, statusHeader, toolBar, and partialFlowButtons as an array, which needs <array> in the header. State becomes private: flowState_, unitsM3h_, dragging_, pointerConfined_.

For the hairline, the rule should own its position. drawScales will call rule_->drawScales and then moveHairline at the column for the current velocity, reading DecadeWidth from rule_ rather than a window copy. initialiseState sets DecadeWidth and ScaleHeight on the rule once. moveHairline asks the rule to move the line, updates both the scale box and the thumb strip, and writes the readouts. hairlineX() just forwards to the rule. This means SlideRule needs a moveHairline and a hairlineX that take care of removing the old line, which I still have to write or check. The drag handlers become startDrag, dragTo and endDrag. DragIdle is inverted into dragging_ so that dragTo returns early when it is false. The guards in dragTo stay as they are: the IsComputable check and the flow bound against the float maximum.

There are some details to get right. The old erase call skipped updating the strip and the readouts. Now every move updates both boxes and rewrites readouts once, which matches what the second call already did. During startDrag, the first partial-flow button still gets setDownSilently and focus still goes to the tool bar first, so a pending input's exit runs before the drag. redrawRule keeps its UniqueConnection to the scale box's paint signal, so a new pixel ratio still redraws the whole rule. Keeping the ~MainWindow behaviour means calling QuitHelp directly, since FormDestroy goes away along with FormCreate.

Tests need a sanctioned way in. I'll add read-only flowState(), flowInCubicMetresPerHour(), hairlineX() and dragging(). I'll also add showFlowState(state, unitsM3h), which replaces the state and unit together and calls drawScales. The unit-toggle test becomes showFlowState(flowState(), false) instead of writing a field. Tests that used mainWindow->EQ and the like will need fixture accessors for the controls, probably through probes.

The tests should pin down that the hairline starts at column 260 and that only column 260 is red on the scale canvas. After a drag, exactly one red column should remain, at the new position, which proves the rule removes the old line itself. They should check that toggling the unit through showFlowState moves only the flow row and shows "  1,96", that dragging() is false after endDrag, and that the readout texts and the warning header are unchanged.